The slide-save benchmark builds its own large library of slides inside the benchmark. Each slide has a folder under Content, media files, and a cue sample for every media item. Other tests and benchmarks will probably need the same kind of big library, so a private copy here would be duplicated and could drift. The benchmark should get its library from a shared source. Its size stays set by its own slide and per-slide media counts, and its timing checks stay as they are.

Right now the benchmark has a local `makeLibrary()` that reads the file-level constants `SlideCount` and `MediaPerSlide` directly. For each slide it fills in:
- a zero-padded `Round_NNNN` folder name, with the catalog path under Content and the type "Quiz";
- media paths where every fourth item is an .mp4 and the rest are .jpg;
- one enabled cue per media item, with a wav path, a duration and a volume, and `repeats` set for the videos;
- `hasSample` and `isSampleNeed` both set to true.

`main()` then writes this library repeatedly through `writeOnce` and checks it against `TargetMs`.

I want the generator in a shared test helper that the benchmark includes, as `makeLargeLibrary`. It should take the slide count and the per-slide media count as arguments instead of reading this file's constants. Other suites can then ask for whatever size they need, and this benchmark passes in `SlideCount` and `MediaPerSlide`. I could have left the function here and copied it wherever it is needed. That is exactly the duplication I want to avoid, especially now that the test support code is gathering shared helpers such as the slide builders in the fake backend.

The helper has to produce the same data as the old local function. Otherwise the benchmark's timings would no longer be comparable with before. In particular it must keep the video/image pattern, one enabled cue per media item, and the sample flags. Probably the helper also has to be added to the benchmark's build sources. A compile-and-run of the benchmark should confirm that the timing assertions still apply unchanged.